The problem-probe command prints its combination line straight from the live principal-line table, so it can only show that one row. It needs to print a saved line or a played-out move list in the same move notation, while the existing main-line text stays unchanged.

MainLineTextOf walks row 0 of g.SearchTab.PVTable. It stops at 20 moves, at kMaxPly, or at the first entry whose From is 0. For each move it writes the from-square, the capture char or the other separator, and the to-square, each move followed by a blank. The probe now wants to keep each iteration's line in an array and to play that line out. It then needs to print the resulting moves, which are not row 0 of the table. So I am moving the formatting into a function that takes a std::span<const PVEntry> and stops only at the first empty entry. MainLineTextOf becomes a wrapper that passes row 0 trimmed with first(20). I prefer this to a second copy of the loop, because both outputs must stay identical in form.

One point needs a check. The old loop also bounded c by kMaxPly, but first(20) assumes a row holds at least 20 entries. The row length probably follows kPlyTables, so I must confirm it is at least 20. The header needs <span>, and the new function goes there with a short comment. Tests should pin down three things. First, MainLineTextOf output is unchanged for a row longer than 20 moves and for one that ends early. Second, LineText prints every entry of a span that has no empty terminator. Third, captures and crowns render exactly as before.